The DXF test file has a few spots that trip style checks and compiler warnings. Two loops use an unbraced `if` whose body is a gtest `EXPECT_*` macro. That pattern leads to dangling-else warnings, since the macro expands to its own if/else. Another test fetches a layer by C-style casting a layer-record pointer to a base-record reference so that `getAt` can write through it. I want the tests to assert exactly what they assert today, but to compile cleanly under strict warnings and read plainly, with no reference-punning cast.

Two tests have an unbraced conditional holding a gtest macro. The truncation test runs `if (!whole) EXPECT_TRUE(db.allObjectIds().empty());` and the code-page test guards an `EXPECT_NE` on the ANSI_1251 page. gtest's EXPECT macros expand into an if/else construct of their own. Putting one under a bare `if` is what GCC and Clang flag as an ambiguous else. Adding braces fixes it and leaves the logic alone: the object-id check still runs only when the cut is not a whole section, and the `\U+00DC` check still runs only for ANSI_1251.

The values test declares an `AcDbLayerTableRecord* layer` and passes `(AcDbSymbolTableRecord*&)layer` to `getAt`. That reinterprets a derived-pointer variable as storage for a base pointer. It works only because the two pointers share a representation, and it hides a type-punning cast inside the call. I could reach for `AcDbLayerTableRecord` overloads of `getAt`, if the shim offers them, but I shouldn't assume it does. The cleanest move is to hand `getAt` a real `AcDbSymbolTableRecord* record`, as its signature wants, and then `static_cast` to `AcDbLayerTableRecord*` afterward. A static_cast is fine because a record pulled from the layer table is a layer record. Later uses, `layer->color()` and `layer->close()`, stay the same, so I declare `layer` with `auto*` at the point of the cast.

No behaviour changes here, so no new tests are needed. The existing assertions carry over as they are: the eOk versus eBadDxfSequence expectation for each cut, the code-page header checks, and the colour index 0 on "Walls". Success means the file builds clean under strict warnings and all three tests still pass.